The gruskd test fixture pins the hardware system type and family to known values for each test and puts them back afterwards, but it leaves the system id untouched. Tests therefore depend on whatever id the environment or an earlier test left behind. The fixture should set a known id per test and restore the original when the test ends.

Today SetUp saves HalSvcs::sysType and HalSvcs::sysFam into members, zeroes them after start("gruskd"), and TearDown writes the saved values back. HalSvcs::sysId gets no such handling. Any gruskd behaviour that now keys off the system id probably reads a leaked or default value, which makes results order-dependent. I'll treat sysId exactly like its siblings: a private std::string m_sysId member, captured in SetUp alongside the others, then assigned a fixed value, "K55", and restored in TearDown. The other fields are cleared to zero, but I pick a concrete id rather than an empty string because a blank id probably isn't a realistic platform and could send code down an odd path.

The override happens after start() has already run, so startup itself still sees the real id. Only the per-test logic sees "K55". That matches how type and family are handled. Tests that need a different platform can still assign sysId themselves, and TearDown undoes it. Tests should be able to count on "K55" being the id when each test begins.